The search results list each sold item with its customer, phones, purchase date, goods, sum, item, serial number and card file. They do not say whether the item is still under warranty. When a customer comes back with a repair, the operator has to work out the warranty term by hand from the purchase date and the goods. The results should show the date the warranty runs until, written the way the operator says dates. Warranties that have already run out should be shown in grey, so they can be told apart at a glance.

Today the results model answers only Qt::DisplayRole, for eight columns in kColumns. Rows are resolved lazily through m_resolve and kept in m_rows. SearchRow now carries a purchase day and a warrantyEnd. CardSearch::row fills warrantyEnd from a callback that prefers the item's own term and otherwise uses the goods' term. So the model only needs to show it. I add a "Гарантия до" column between the serial number and the file name, at index 7, so the file name stays last through the default branch. The cell text comes from a new spokenDate(QDate) overload, so it reads like the other dates. A null warrantyEnd, meaning goods without a term or a date that names no day, gives an empty cell.

For the grey I answer Qt::ForegroundRole on that column only. I could use a delegate or colour the whole row, but one role in data() is simpler and leaves the other columns alone. "Expired" means strictly before today. A warranty that ends today still counts as running.

Today should not be read on every paint. Otherwise a view left open past midnight would turn grey partway through a scroll, and the cells would disagree with each other. So I capture m_today in setResult, next to the reset, and every cell of one search compares against the same day.

A test should pin down three things. The warranty column is at index 7 and the file name is in the last column. The cell is empty, with no colour, when warrantyEnd is null. The colour is gray only when warrantyEnd is before the search's day, not when it equals it. Other columns and roles should still return nothing extra.